The request-buffer tests hard-code simulator offsets and byte counts as bare hex numbers, such as 0x0560 with 8 or 0x330A with 2. Other tests across the link and simulator suites do the same. A reader cannot tell which field a number means. If a field's offset or width is ever corrected, the tests drift apart from the code they check. The tests should name the simulator fields they touch, so that they read clearly and stay in step with the project's single definition of those fields.

The writer tests queue a read of 8 bytes at 0x0560 and a write of 2 bytes at 0x330A. They then check the raw buffer words against the same literals. The copy test in the table of cases queues the 0x0560 read again. Those numbers are the latitude and client-version fields. The project now has a shared header, simlink/sim_offsets.h, that gives each field an offset and a size. The fix is to include that header and use kFieldLatitude and kFieldClientVersion in place of the literals, both when queuing and in the offset checks.

I keep some literals on purpose. The record length word stays 8u and the write count stays 2u. These assertions pin the wire layout, and the UsedBytes sum of 16 + 8 + 12 + 2 and the answer-space loop from 16 to 24 depend on those widths. If I derived the expected values from the field sizes, the test would follow along when a size changed, and a layout regression could slip past. The 0x0200 write of 3 bytes is only filler with no named field behind it, so it stays a plain literal too. The record-kind checks already use kRecordRead and kRecordWrite.

Other test files get the same treatment: the request processor, the FSUIPC client and the reader tests. Where a test reads a sub-byte, as with the clock's third byte, it becomes the field offset plus 2 rather than a new literal. I should check that the offset member is a std::uint32_t, so that EXPECT_EQ against LoadU32 compares like types without sign warnings. The assertions themselves do not change.